Stories waiting to be filed can be lost today. An item the database refuses too often, or one that can never be a story, is dropped with nothing but a log line. A line in the waiting file that has a changed byte, or the NUL bytes a crash leaves, is lost without a trace. A database that is only briefly busy or locked counts toward giving a story up, and retries come as fast as filings are asked for. Two lists can also write one file at once. Nothing should be lost unfiled, and each loss should be visible and recoverable.

Today, when the filing refuses an item enough times, the queue logs an "is given up" line and drops it from the waiting file. The key and the text are gone. The header's contract only says that a line cut off by a kill at the end of the file is dropped on reading. A line that is damaged elsewhere is probably handled through the `unreadable_` flag, which stops `truncateFile`, but its bytes are never kept anywhere. Open puts items that waited in memory behind those of the file. Nothing stops a second WaitingStories from opening the same path while the first still writes to it.

So "given up" has to mean "moved aside", not "deleted". Before an item leaves the waiting file, I append its lines, in the same base64 "A", key, text format as an added item, to a given-up file beside the waiting file, and sync it. The name is the waiting file's name with its leading "Waiting" replaced by "GivenUp". Because the format is the same, an operator can append those lines back to the waiting file and they are filed at the next start. The log line names that path. Unreadable lines go the same way into path plus ".bad", before the waiting file is written again. Each gets a log line showing its first bytes, escaped as \xNN so NULs and tabs stay readable.

I also have to separate failures that can clear from refusals. A filing that returns Outcome::Wait, such as a locked or busy database, must never count toward kMaxFailures. Tries must be spaced by a retry interval rather than run on every FileInOrder call. Otherwise a backup holding the lock would burn through the tries and give up good stories. For ownership I use a lock on a ".lock" file beside the waiting file rather than on the data file itself, because the data file is truncated and rewritten whole. A second list that finds the lock taken keeps its items in memory, so Add returns false. It retries the lock at every Add and filing, and once it holds it, reads the file and puts its own items behind. A full disk is handled like a refused lock: the items wait in memory and are written at the next Add or filing. That holds even when the filing itself only waits.

Edge cases I need to cover:
- The bad file and the given-up file must only grow. Emptying the waiting file after filing must not touch them.
- A later start must not report the moved lines again.
- `truncateFile` must refuse when the list does not hold the lock, or while the file must be kept whole.
- The destructor must close the lock descriptor.
- The item that can never be a story ("short", "x") goes to the given-up file as well, not just the refused one.

Beyond the queue class, the header comment needs rewriting to state these guarantees. A FullDisk test helper is needed to fill and release a small file system. The serial-wire integration test should show that a database locked by another program loses no story, and that a trigger-refused story is kept.

The tests should pin down:
- **Refusal:** the exact given-up path, its decoded contents, and that the log line contains the path.
- **Retries:** exactly one try within the interval however often filing is asked for; no giving up across twice kMaxFailures due tries; order kept; no given-up file created.
- **Bad lines:** the exact bytes of the .bad file, including a changed base64 character and trailing NULs; three "cannot be read (" lines; the escaped prefixes in the log; silence on the next start.
- **Lock:** a second and a third list refused while the file is held; the old and new items merged in order once it is free.
- **Full disk:** k1 to k4, some written after the disk was full, all reread after restart.